Some render tests free sprite pictures themselves when they swap or clear a record's surface, outside the interface set that owns the game's pictures. When the game shuts down and frees what the set keeps, a picture can be freed twice or left dangling. The tests should follow the set's ownership, so every picture, old or new, is freed exactly once.

Today ReplaceSprite gathers the distinct old surfaces of every record with the given name, points those records at the fresh surface, and then calls SDL_FreeSurface on each old one. The fresh surface is left for shutdown to free. The small Replace helper frees the slot's surface and stores the new pointer. The start-screen test uses it to null the aim-origin marker, so that test frees the marker's picture directly. If the set keeps its pictures and frees each of them at shutdown, which is what its Keep call suggests, these frees probably duplicate the set's own. The same would hold for any other pointer still aimed at the old surface. The trouble may only show under one SDL build.

I will pass the fresh surface to the set through Keep(OwnedSurface(fresh)) and give every matching record the pointer that Keep returns. The old pictures stay with the set and are freed once at shutdown. That lets me drop both the local std::set of old surfaces and the Replace helper. In the marker test I only null the pointer, and a comment says the set still holds the picture. I still need to confirm that Keep really takes ownership and frees each kept surface exactly once, including surfaces no record points to any more. The tests should pin down that a record with a null surface draws nothing, and that shutdown runs cleanly after a sprite has been replaced.